When no console has been chosen yet, the information box in the preferences window says only "Connected to:" and names nothing, even though its list already shows the first console. A console that is running its boot loader looks the same as any other. Nothing tells the user why its card browser stays empty or that a firmware update is the way out. The label also treats the console's name as markup, so a name the user typed can change how the box looks. The label should name the console the list shows, mark a boot-loader console as such, and show names exactly as typed. The empty card browser should explain what to do.

Today `CMixerInfoBox::Update`, when consoles are found, sets the label to the connected text plus the device name of `GetCurrentMixerToken()`. Before anything is chosen that token is `kNoToken`, so the label probably ends with no name. Meanwhile the combo box is filled from `GetMixerTokens()` and has an entry showing. The label and the list disagree in exactly the moment a user first looks at the box. The existing test pins that bare "Connected to:" text, so it has to change with the behaviour.

I want the label to describe the console the box is actually showing. I'll add a small helper that returns the current mixer token when there is one. When there isn't, it falls back to the token at the list's current index, with a bounds check against `mTokens`. I'd rather not make the box pick a current console itself. Choosing is still the user's act through `newItemSelected`, and the new test checks that `GetCurrentMixerToken()` stays `kNoToken` after `SetupMenu`. The helper only decides what to name.

For a console that is not running its mixer OS, `IsRunningMixerOS` already tells me what I need. In that case the label gets a " (boot loader)" suffix. The card browser also needs a reason for being empty, which the box can't set directly. So the box emits a hint signal carrying a message built from the console's full name, pointing to Window menu, Firmware Update. The main window will have to connect that signal to the card list's empty hint; the `CCFListView` side still needs a look to confirm it has a settable hint and a getter. The hint must also be cleared. I'll emit an empty string when the shown console runs its firmware and in the disconnected states, so a stale message never lingers after the user picks another console.

Names come from whatever the console's user typed, and a `QLabel` in its default format guesses rich text. I'll set `Qt::PlainText` on the label once in `Init`. Escaping at each `setText` would be easy to forget on the next code path.

Edge cases I need to handle: the list index can be -1 or past the end while tokens are being refreshed, and the helper then returns `kNoToken`. The boot-loader check is skipped for `kNoToken`. When the user activates the firmware console, the current token becomes that one, so the label drops the suffix and the hint empties.

The tests should pin several things. The first test now expects the label to end with the device name of `tokens[0]` before any choice. A new test starts one simulated console in its boot loader alongside a normal one. It asserts that no current token is set, and that the label carries the name plus the boot-loader suffix. It also checks that the card browser's hint starts with the full name and the boot-loader phrase and mentions Firmware Update. Then it activates index 1 and expects a plain label and an empty hint. A third test gives a console a name full of font and bold tags. It asserts that the label text contains those tags literally and that its text format is `Qt::PlainText`.